Surveying a sheet reads every cell of every row, even though the survey only looks at the serial column and the translation columns. On wide, large workbooks this makes the survey needlessly slow. It should read just what it needs, and later passes over the sheet must still see every column.

surveySheet walks every data row through forEachDataRow, but it only uses serialText(row) and row.content(group) for each translation group. The SheetReader still parses each cell's type, style and value for every column, so most of that work is thrown away. I want the reader to accept a set of wanted columns and skip the other cells' elements outright, using skipCurrentElement in the cell loop. The check against the sheet's column limit stays ahead of the skip, so an out-of-range cell still fails. A per-column std::vector<bool> makes the lookup cheap. An empty vector means every column, and any column past its end counts as unwanted.

The filter lives on the reader. It does not reset on rewind, so surveySheet has to clear it with an empty list once its pass is done. That reset comes before the early return on a failed read, so the reader is back to full rows either way. The test should make three passes: full, column 2 only (rows with no wanted cells then drop out), then full again after rewinding.